When the user types into a grid cell, the program remembers which grid and which row and column were typed into, so that a later click or command can check that entry. It identifies the grid only by its index in the window and by coordinates. Suppose the grid is laid out again, even to the same size, or its window is closed and opened again. A later click can then check whatever text now stands at those coordinates, as if the user had just typed it.

Each grid needs an identity that changes whenever its shape is set and that a newly made grid never shares, so a stale entry is never checked. Moving, typing, scrolling and showing or hiding the grid must keep that identity.

Today `CommitPendingEntry` reads `intEditGridIndex`, `intEditRow` and `intEditCol` from the shared state. It checks the cell when that index is 0 or 1, the grid's current cell matches the record, and the text is not empty. Nothing ties the record to the grid object or to the layout it was made in. When a grid builder sets Rows, Cols, FixedRows or FixedCols again, which it does even with the same values, or when a window is unloaded and loaded again, the old record still matches. The next click then checks unrelated text.

Comparing row and column counts would not catch a relayout to the same shape. Comparing grid addresses is also weak: a reloaded window may well make its grid at the same address. So I am giving each grid a layout number, a `std::uint64_t` returned by `Layout()`. It comes from a counter that never repeats, and every call to a shape setter takes a fresh value, even when the value set is unchanged. The edit record stores that number (`editGridLayout`), and `GridEditor::holdsEntry` accepts an entry only when the stored number equals the grid's current one. With that in place, `CommitPendingEntry` can hand the check to a shared `qv::commitEntryBeingTyped`. Separately, it should write the name heading with `TextMatrix` instead of moving the constraint grid's current cell through `Row(0)`, `Col` and `Text`.

The edge cases are everything that must not change the number: arrow keys, clicks, Row/Col, Text and TextMatrix, ColWidth, ColAlignment, SelStartRow, TopRow, and toggling Visible. The test pins this down. It records the number, performs all of those actions, and expects the number to be unchanged. It then calls each of the four shape setters with the grid's current value and expects a value never seen before each time. Finally it unloads the form, collects it, loads it again, and expects the new grid's number to be unseen as well.